Comments on intentional behaviour across the code base do not mark which choices are deliberate. In OggFile::Open, the note on refusing an unusable length reads like a plain description. It should say plainly that refusing such a length is intended, so no one "fixes" it into truncation.

In OggFile::Open the code asks vorbisfile for the total frame count with ov_pcm_total and works out the byte size as frames times two times channels. It then refuses the file when frames is not positive or when the bytes exceed platform::kMaxBufferBytes. The current two-line comment explains this, but it reads as description rather than as a stated decision. A reader could take the refusal for an accident and try to clamp or truncate the length instead. I am marking such decisions across the project with a leading "Deliberate:", and this is one of them.

I keep the meaning the same: a negative length, meaning vorbisfile cannot report one, and a length no effect buffer could hold are both refused, not cut down. I fold it into one line. The code itself is untouched, so there is no behaviour to test. Any existing check that a too-long or unknown-length stream fails to open still applies.